The preview generator carries its own small PNG encoder: a CRC routine, chunk writing, and uncompressed deflate blocks. The platform code already has a PNG writer, so the project keeps two encoders that can drift apart, and a fix in one never reaches the other. I want the preview images (tiles, sprites, map, text) written through the shared platform writer, with the same sizes and colours as now. If a file cannot be written, generation should stop with an error that names the path.

Today each preview goes through two steps. EncodePng turns an Image into a byte vector. For each row it writes a zero filter byte followed by the red, green and blue of every pixel, taken from the low 24 bits of the uint32_t in px. It wraps this data in stored deflate blocks of at most 65535 bytes, each flagged final or not, and ends with an Adler-32 checksum. It then builds the IHDR chunk (8-bit RGB), one IDAT chunk and IEND, each closed by the local Crc32. WriteBytes then puts the result on disk. Crc32, PutBe32, Chunk and EncodePng exist only to support this. The comment says previews need not be small, which is why the blocks are uncompressed.

The problem is not wrong output. The problem is duplication. The platform layer has its own PNG writer, and this copy is a second implementation of the format that nobody else uses. I will drop the whole local encoder and call WritePng from platform/png.h. It takes a path, a pixel pointer, width, height and a stride. I could keep EncodePng and just tidy it, but then the two encoders would still diverge. Another option is for the platform writer to hand back bytes so WriteBytes stays in use, but that only reshapes the same duplication. Letting the shared writer own the file write is the simpler route.

Each of the four call sites now repeats the same pattern: write the image, then check the result. WritePng reports failure as a bool, while this generator reports problems by throwing Error. I will add a small WritePreview(path, img) that calls WritePng with img.px.data(), img.width, img.height and img.width as the stride. If the call fails, it throws Error("cannot write " + path). The call sites for tiles.png, sprites.png, map.png and text.png then pass the ContactSheet result or the image straight in. The report line at the end stays as it is.

The main risk is the pixel layout. The old encoder read each pixel as 0x00RRGGBB and wrote red from bits 16 to 23. I still need to check that WritePng reads a uint32_t the same way, that it ignores or copes with a zero top byte (it may write an alpha channel), and that its stride is counted in pixels, not bytes. Images here are built with px sized width times height, so img.width is the right stride if the unit is pixels. If it turns out to be bytes, it would need to be width times four. The old loop had a special case for empty raw data. The images made here are never empty: the text image is 640 by 300, and the contact sheets and map have content. Even so, I will confirm that WritePng rejects zero sizes cleanly rather than writing something broken.

Other things to check. WriteBytes may still be used elsewhere in the file, so I will leave it alone. The algorithm header probably still serves other code here, so it stays. The build for this tool has to link whatever provides the platform PNG writer. Also, WritePng may compress, so the output bytes will differ from before even though the pixels match.

A test should write a small Image with distinct, known colours through the preview path, decode the PNG back, and compare width, height and every pixel's red, green and blue. Comparing decoded pixels rather than bytes lets the test survive any compression choice. A second test should point at a path that cannot be written and expect an Error whose message contains that path.